Tests outside the form-controller tests cannot finish a button click started by an access key without waiting for the button's own timer. That helper lives only in one test's fixture. Program-window tests need the same thing, so it should be shared.

Today the form-controller test fixture has a static finishAnimatedClick. It asks the event dispatcher for the timers registered on the button and sends the button a QTimerEvent for each one directly. This completes the animated click that an access key starts, without waiting for the real timer. Because it sits in that one fixture, ProgramWindowTest and its subclasses cannot use it. I could copy it, but two copies would drift apart. So I am moving it into ProgramWindowTest as a protected static. Its comment goes next to clickUp and clickDown in the header, and the body goes into the source file, which now needs QAbstractEventDispatcher and QTimerEvent.

The old fixture then drops its copy and those two includes. Its callers probably inherit from ProgramWindowTest and keep compiling unchanged, but I should still check that. A button with no registered timers just gets no event, which stays harmless. The existing access-key tests remain the check that the shared helper behaves the same as before.